Schema validation can be made to take enormous time and memory by a document whose elements nest and each declare an identity constraint (unique, key or keyref). The parser checks every constraint at every element below the one that declares it, so the work grows with the square of the nesting. It also keeps each checked value until the declaring element ends. About 100 such levels around 30,000 elements took 10 seconds and 1.5 GB. Validation should refuse such documents early with the usual KELQ047E parser error at the offending element. Ordinary schemas, including many constraints on the root, must still validate.

Right now KelSchemaWatch only measures the content models of the schemas a parse loads, then has the parser run the schema's full checks. Each element's handler calls atElement(), which looks at newly loaded grammars and ends the parse with KELQ047E through refuseAt when a model costs too much to build. Nothing looks at identity constraints. Xerces applies every constraint an open element declares to each element read beneath it, so nested declaring elements produce quadratic work. The held values also make memory grow.

Counting per element seems the cheapest place to do this. The scanner has already put the element's constraints in force before the handler hears of its start. I can reach its ElemStack top through the ScannerAccess trick already used for the grammar resolver, and then read getIdentityConstraintCount() from the SchemaElementDecl. I'll find the scanner once per parse through the reader's validator, and count only when getIdentityConstraintChecking() is on, because otherwise the parser checks nothing. A stack of declared counts keeps inForce_ correct. The watch needs an atEnd() called from endElement to pop each count as its element closes, which means a matching edit in kelSchemaHandler.

I don't want a cap on nesting depth, or on in-force constraints per element. A fixed number would reject a legitimate root that carries many constraints. What actually costs time is the running total of constraints in force summed over the elements read. So I'll allow a budget of kelConstraintChecksFree plus kelConstraintChecksPerElement times the elements read so far, with 262,144 and 32. That admits a document whose root carries 32 constraints, however long the document is, and it refuses at the element where the total passes the budget. The count goes first in atElement, ahead of the early return for "no schema asked for". watch() has to reset the scanner pointer, the stack and the counters for each parse. The refusal message says more than 32 are in force per element on average.

The test should pin the exact boundary with a self-referencing element s that declares a unique constraint. With k constraints in force at the k-th level, 756 levels sum to 286,146 checks against 286,336 allowed and pass. 757 levels sum to 286,903 against 286,368 and fail, at column 2272 with the full message. It should also check the 100-by-30,000 case now fails, that 10 levels over 30,000 values pass, and that 2000 sibling groups three levels deep pass, which shows that constraints are released when their element ends.